Reading SEW embroidery files is slower than it should be on large designs. The stitch stream decoder does bounds-checked reads, an entry-capacity check and member bound updates for every single record, even though almost all of the stream is far from the end of the data. I want this loop to run as a tight pass over the bytes, without allocating along the way. The decoded result must stay exactly the same: the same entries, colour count, bounds and coordinate wrap-around, including for files that end in the middle of a record or that carry an end marker.

Today the SEW reader walks the stream from kStream to length. For each record it reads two bytes through byteAt, which checks every index against length. A plain byte pair is a stitch. An escape followed by 0x01 or 0x05 is a colour change. An escape followed by 0x02 or 0x04 is a jump that uses the next two bytes. 0x10 ends the stream, and any other escape skips four bytes. The moveTo lambda keeps x and y as 32-bit values with unsigned wrap-around, truncates them to 16 bits, then calls includePoint and putEntry. Each of these helpers is a call that touches members, and putEntry probably checks capacity on every write.

The cost comes from doing all of that per record. The compiler cannot keep the bounds in registers while it also stores into the entry arrays, and every read carries a branch for the end check. I take the same approach the PEC decoder is taking. I reserve room once, then write through raw pointers into m_StitchX, m_StitchY and m_StitchCmd. I keep minX, maxX, minY and maxY in locals and write them back to the members after the loop.

For the reservation size I rely on the fact that every record consumes at least two bytes. The stream holds at most ceil((length − kStream)/2) records, so k + (length − kStream)/2 + 1 entries are always enough. reserveEntries only grows when the current size is short, so a buffer that is already big enough is reused.

To get rid of the per-byte check I write the record body once, as a lambda templated on a bool. I run the unchecked version while p + 4 <= length, because a record never reads more than four bytes. The checked version then finishes the tail, where bytes at or past length read as 0, exactly as byteAt returned them. A shared `more` flag carries an end marker found in the fast part, so the tail loop does not start after it. A jump cut short at the end still moves by displacement(0) for the missing bytes. That matches the present behaviour.

I want to keep the stored values unchanged. The positions still wrap in 32 bits and are truncated to int16, and the bounds comparisons are done on the truncated values. includePoint probably does the same four comparisons, but that needs a look before I inline them. m_nColors stays a member increment here. Colour changes are rare enough that this does not matter. When length <= kStream nothing happens, and finishDesign(k) still runs afterwards.

A test should decode crafted SEW data and compare the result with what the current code produces. It should cover records that straddle the last four bytes, a jump whose displacement bytes lie past the end, a 0x10 marker both in the fast region and in the tail, unknown escapes, and coordinates that wrap around. The header also gains reserveEntries. With the new allocation counter, a test can decode a design a second time into already-sized storage and confirm that the hot loop makes no calls to operator new.